Deciding when a transmission has left the air depends on how the access point happens to handle flow control. The host treats the device as idle, and settles headers, when nothing is queued and the reported room equals the most room it has seen. Devices that ask for data with every status report, or that now and then report more room, fool this. A header can be taken off the air while its frames are still being written, or the very first report after a transmitter-off can settle a header whose frames are not out yet. The air state should follow what the host has actually sent since the off and what the reports show, whatever the device's flow-control habits.

Today `handleStatusReport` clamps the banked credit to the reported room, records the largest room ever seen in `mostRoom`, and then calls `settleAir(txQueue.isEmpty() && int(room) == mostRoom)`. So "idle" means an empty queue plus a room figure that matches the high-water mark. That is a guess about the device, not something the protocol promises. When and how often a device asks for data, and what room it reports, are left to the device.

This guess fails in two directions. A device that asks for data with each report keeps the host's queue drained between frames, so a transmission that is really on the air (its transmitter-on lost) looks idle and can be settled early. A device that sometimes reports extra room raises `mostRoom` past what later reports reach, so a truly idle device never matches it again. There is also a timing hole. A header written just before a transmitter-off, whose own on is lost, may have no frames out when the first report after that off arrives. That one report must not settle anything.

I'd rather not add more heuristics on top of `mostRoom`. I want to drop it and pass the raw facts instead: `settleAir(int room, bool queued)`. `settleAir` can then decide from what the host has written since the transmitter-off and from whether consecutive reports agree. Two reports showing the same room, with nothing sent by the host since its off, means the device is off the air, whatever its data requests say. Anything the host writes after the off keeps the current header on. Data requests alone only bank credit; they say nothing about the air. This makes the decision independent of the device's request pattern, which is what the playback-airing tests now sweep across.

Edge cases need care. The first report after an off only starts the comparison and settles nothing. Frames queued after it restart the wait. A header dropped whole that is written after an off that was already settled must stay on the air. Close, hang-up and open already reset related state, and whatever `settleAir` now remembers across reports, such as the last room and whether anything was written since the off, probably needs the same reset there. I still need to check where writes of voice frames are counted so that "sent since the off" is accurate.

For the tests in this file, `lostTransmitterOnEndsAtTheOff` should turn on requests-with-reports. It should then queue five frames after the off, wait for four reports with the access point's buffer empty, and check that the header stays on until its own last frame, flagged `kLastFrameFlag | 5`, takes it off. `idleAccessPointSettlesHeadersBeforeItsOff` also gets requests-with-reports. Its second dropped header must now be written only after `headersOffAir` reaches `dropped + 1`, so it truly follows the settled off.

The old `noticeRightAfterTheOnSkipsUnairedHeaders` case goes in favour of `firstReportAfterTheOffSettlesNothing`. That test has data requests disabled, a lost transmitter-on, and hand-sent reports of room 100. It checks that the first report after the off leaves `headersOffAir` at or below `first`. It then queues ten frames and sends eight more reports, and checks that the access point is still transmitting and no airing header was taken off.